Reading an archive's header and entry table happens inside the pod-file loader, mixed with lamp, timer and error-dialog handling. It can't be run or tested on its own against an in-memory source. The untrusted entry count must stay bounded in what it makes us read.

Today `LoadPodFile` reads the header from a `FileSource` and takes the count and comment from it. It sizes a buffer for `min(count, kMaxEntries + 1)` records and reads that span, relying on zero-filled reads past the end. Then, in the same loop that yields to the host, sets `FailFlag` and shows the "Maximum files reached" message, it decodes each record. Testing how a short, negative or oversized table is interpreted therefore means driving the whole host.

I'll declare a parser over `ByteSource` here, beside `MemorySource`. Its result holds the count and the comment bytes as stored, plus the decoded records. It returns false only when a read fails, so the loader keeps its messages and flags. The record cap stays at `kMaxEntries + 1`, because the loader needs that extra record to know it should stop and warn. The parser reads only the part of the table the source actually holds. Any records past the end are padded with a record decoded from zeros, which gives an invalid empty name. The loader then has to call this parser instead of decoding inline, and the header needs `<vector>`.

Tests using `MemorySource` should cover these cases:
- A zero or negative count gives no records.
- A huge count yields exactly `kMaxEntries + 1` records.
- A truncated table ends in invalid zero records.
- The comment comes back unchanged.